Two fuzz targets, the command-line options target and the store-file target, each carry a private copy of the same byte-choice reader. Their copies have already drifted apart: one yields text, the other raw bytes. Both targets should share one reader so they stay consistent.

The options fuzz target defines its own Choices class in its anonymous namespace. It has a text(most) method that picks a length, clamps it to the bytes left and decodes that slice as UTF-8. The store target has a near-identical Choices whose bytes(most) returns a QByteArray instead. The pick and empty logic is the same in both, so a fix to one copy would silently miss the other. The header that the store target already uses for its rigs is the natural shared home. Its comment says it holds what the fuzz targets build once, and it lives in orvel::fuzz.

I'm moving one Choices there with both methods. text becomes a thin UTF-8 wrapper over bytes, so the length clamp is written once. The options target then needs to include rig.h, and both targets pull the class in with using fuzz::Choices. That leaves value() and the rest of each target unchanged. The header needs <algorithm> for std::min and <cstddef> and <cstdint> for size_t and uint8_t.

Behaviour should stay byte-for-byte the same. It still consumes one length byte, then up to that many bytes. An existing corpus should therefore replay to the same inputs, which is the thing to check.